The skin code's private data members are named inconsistently. BitReader and BitWriter, the classes that read and write the compressed bit stream, use the `m_` prefix (m_data, m_buf, m_len, m_acc, m_out). The rest of the skin code is being moved to a trailing-underscore style. Mixing the two conventions across neighbouring classes makes the code harder to read and review. The wanted outcome is that these two classes follow the same trailing-underscore naming as the archive and description classes, with no change at all in how bits are read or written.

BitReader holds a QByteArrayView, a read position, a 16-bit left-aligned buffer and a count of valid bits. Its `fill()` tops the buffer up a byte at a time while the count is at most 8, and reads zero past the end of the data. `bit()` and `byte()` take from the top of the buffer and mask to 0xFFFF. BitWriter packs bits into an accumulator byte, appends it to a QByteArray every eight bits, and `finish()` right-pads any partial byte with zeros before moving the output out. All of that logic stays as it is. Only the member names change: m_data becomes data_, m_pos becomes pos_, m_buf becomes buf_, m_len becomes len_, m_acc becomes acc_ and m_out becomes out_. The comment on the buffer member also has to say len_ instead of m_len.

I am doing a plain rename and not restructuring the classes. The archive and description classes are getting the same suffix treatment, and the point is consistency, not behaviour. Both classes happen to have a member called m_len, which becomes len_ in each. That causes no clash because each is private to its own class. These classes look file-local, so probably nothing outside this file touches their members. A build will confirm that, since any missed spot would fail to compile.

I need to be careful with the expressions that mix the renamed names, because a slip there changes results without a compile error. These are `buf_ |= b << (8 - len_)` in `fill()` and `acc_ << (8 - len_)` in `finish()`. I also need to check that `finish()` still resets len_ and acc_ before returning `std::move(out_)`, so the writer is left empty afterwards. The method bodies between put and finish that I'm not touching may also use the old names, so I should search the whole class for any remaining `m_`.

No new test is needed for a rename. The existing round-trip tests for decoding and encoding, if there are any, should keep passing unchanged. It would still be worth having one case pinned down: reading past the end of the data yields zero bits, and a partial final byte written by the writer is padded with zeros on the right.